The run log records each comparison run (folders, date, counts, program), but not which exclude and include patterns were in force. After the fact there is no way to tell whether a run skipped `.git` or `build`, or was limited to `*.c`. Each logged run should keep its patterns. Existing logs made before this should keep working and pick up the new information.

Today the tbRun table holds nRun, sFld1, sFld2, dRun, nRows, n1Only, n2Only, nSame, nNew1, nNew2, nSkip and sPrg. When CmprRun commits, it writes those columns and nothing about req.filter. I want two text columns, sExcl and sIncl, filled from the WalkFilter. Each should be written in a normalised form, so exclude patterns given as ".GIT/, build" are stored as ".git/ build": lowercased, with the comma and extra spaces folded into single spaces. I'll have to check how WalkFilter keeps its patterns and whether it already exposes a normalised list I can join.

Old stores already have tbRun without these columns, and CREATE TABLE IF NOT EXISTS won't add them. So when the database is opened I'll check the table's columns and run ALTER TABLE ADD COLUMN for any that are missing, rather than recreating the table and losing history. The test should first drop tbRun and rebuild it in the old shape. Then it runs a full Compare, StoreBegin, StoreWait and Commit, and asserts that the single row reads back ".git/ build" and "*.c". That covers both the upgrade of an old log and the normalisation.